In the receipt header/footer text editor, a line containing double-size letters does not line up with the 42-column ruler above it. A double-size letter should take exactly two columns, but its width is rounded separately from the normal font's, so a line of them drifts past the ruler. This happens both when a user types with the double-size button pressed and when an RTF file is opened. What the editor shows should match what the register prints, so each double-size letter needs to take exactly two ruler columns in both cases.

Right now the window has its own local CharFormat helper. It sets only weight and point size, switching between kNormalPoints and kDoublePoints. The document loader in the rich-text code builds a separate format inline, with family, fixed pitch, weight and size. Neither one makes sure a bold, larger glyph advances exactly twice as far as a normal one. The advance of each font is rounded on its own, so over twenty letters the error adds up and the line end misses the ruler's last digit.

The fix is one shared rich_text::CharFormat(editorFont, doubleSize) that both paths use. This is better than patching the window helper alone, because typed text and loaded text would drift apart again. For double size, the function builds the normal and the bold, large variants of the editor font. It measures 'M' in each with QFontMetricsF and sets absolute letter spacing equal to twice the normal advance minus the double advance. Normal text gets zero spacing. The window then calls the shared function from the constructor and from ToolButton1Click, passing editorFont(). The `big` metrics are built from the returned format's font directly, with no resolve against the editor font. I still need to check that the width computation for centred and right-aligned lines, which uses `big`, behaves with the new format.

A test should type "X", twenty double-size D, and "X" (42 columns) and check that the end of the line falls within a pixel of the ruler's last digit. It should do the same after loading an RTF file with that content. This covers both the typed path and the loaded path.